The holiday tests include a check that re-derives the listed holidays using the same Sunday-dropping rule as the code it tests, so it adds little beyond the other holiday tests. I want it gone to keep the suite lean, along with any include only it needs.

The HolidayLine test loops over every year from kFirstHolidayYear to kLastHolidayYear. For each year it takes JapaneseHolidays(y), drops the Sundays when the count exceeds kMaxHolidaysPerLine, and expects ListedHolidays(y) to equal the result. That is the implementation's rule written out a second time, so it probably only catches a change that someone also makes on purpose. The other tests look like the real guard. The HolidayLaw test compares against the Cabinet Office lists and expects FormatHolidayLine to throw std::length_error for 2024. The HolidayFile test checks that the committed file is the generator's output and that the reader accepts it. Rewriting this test around fixed dates would only repeat the Cabinet Office case, so I delete it rather than reshape it.

Once it is gone, nothing else in the file seems to use std::vector, so the <vector> include can go too. I still need to confirm that no remaining test names the type. I also want to check that the HolidayFile test really covers the year-by-year Sunday dropping for years that exceed a line. If it does not, some part of that rule loses its only check.